The list, select and checkbox dialog mediators each carry their own copy of the same table wiring. They attach handlers to the delta, check-all, row-box and value-slider controls. They detach those handlers again. They refresh the visible page of cells, row marks and labels. The copies have already started to drift apart, for example in how each hides controls when there is no data. Any fix has to be made three times. The wanted outcome is one shared behaviour for registering, unregistering and filling these tables, with each dialog supplying only what is its own.

In the select dialog, cbControlRegistration decides by hand what to attach. For role 0 items it hooks _cbDeltaModified onto the ZAT_ID_DELTA group and _cbCheckAllModified onto the ZAT_ID_CHECKALL group. It lets zatNameTableItem name the labels. It attaches _cbEditSliderDoubleModified to value sliders, sets their range from minVal/maxVal and shows them. It attaches _cbCheckBoxModified to ZAT_ROLE_GROUP boxes. unRegisterEvents repeats the same four handlers as an initializer list plus a separate slider argument to zatDetachRowControls. listUpdate walks the items behind a refreshing_ guard. It skips role 0 and hides everything when there is no data. It hides value cells past rows×columns and group rows past the last row. It fills the marks, shows labels and headers, and finally updates the dirty indicator.

The list dialog holds a near-identical copy, and the checkbox dialog holds a smaller one that wires ZAT_ROLE_BOXROW instead. The copies already differ: the list dialog's no-data branch tests the roles one by one, while the select dialog hides every control. The same four handler names are written once for attaching and once more for detaching. Nothing keeps those two lists in step, so a handler added to one can easily be missed in the other.

I want one constant set of the four handler pointers per dialog: delta, check-all, row boxes and value. Both the attach and the detach helper will read from that one set, so the two cannot disagree. A null entry will mean the dialog has no such control. The checkbox dialog passes nulls everywhere except row boxes. The helpers must therefore check for null before building a maplet, which zatDetachRowControls does not do today for the box handlers. The shared register helper treats ZAT_ROLE_GROUP and ZAT_ROLE_BOXROW alike, so the checkbox dialog can use it too. It will pass a 0.0 range because it has no sliders. I could instead move all of this into a common base class with virtual methods. But the neighbouring helpers (zatAttachButtons, zatDetachRowControls) are free functions taking a void* owner, and following that pattern disturbs the class hierarchy least.

For filling, the loop, the paging arithmetic and the bounds checks are the same in every dialog. What differs is how a slider gets its value and how a row's boxes get ticked. So the shared fill takes the guard flag by reference, the window, the data, the row labels and the column count, plus two small callbacks. In the select dialog, the value callback reads c->getDouble at the cell index. The marks callback sets box 0 from isBoxChecked(0,row), and box 1 too when checkColumns() exceeds one. That count is read once per fill and captured.

Edge cases to keep are the ones the present loop already handles. A re-entrant call returns early. Role 0 header-strip boxes are left untouched. With no data, every other control is hidden. Cells at or beyond rows×columns and rows at or beyond the row count are hidden rather than left stale from the previous page. The shared fill also needs to keep the dirty indicator update, driven by the data's modified flag, once the loop ends. The select dialog keeps using shown() as its data source and the list dialog keeps using GetData().

Tests should check a few things. Each role gets exactly the handler from the set and nothing when that entry is null. Detaching removes what was attached, for all three dialogs. Sliders receive the range. On the last page, cells and rows past the end are hidden. With null data, everything except role 0 items is hidden. A nested refresh does nothing.